The live dashboard serves only its own page and event stream, and the phone web app built from a WebAssembly build has no way to be served. It needs its own host. I want `camwarn live` with `--http` to also serve that build's web app folder when asked, so the app can be opened from the same process. Browsers only run it in a secure context, so it should be offered only to this machine over plain http. Asking for it without `--http` should be refused as a usage error.

Today `Dashboard::Start` takes the address and the state directory, works out the token, builds a `DashboardServer` from `DashboardPage()` and starts it. Nothing else can be served. The server can now be handed a list of app files before it starts, each with a name, a content type and its bytes, through `ServeApp`. So `Start` needs the app directory as a new parameter, and it has to turn that directory into that list. The one caller in `RunLive` passes `opt.app_dir`. An empty string means no app, and then I skip `ServeApp` entirely, so the dashboard behaves as it does now.

I read the files once, at start, rather than per request. The set is fixed and small: index.html, sw.js, manifest.webmanifest and camwarn-engine.wasm. Each one gets a content type declared in a static table, notably application/wasm, which the browser needs for the wasm file. I read each file with `host::ReadFileBytes`. A missing file then probably surfaces as a `host::Error` at startup, which matches the header's note that Start raises Error when a file cannot be read. That is better than a 404 later on the phone. The loopback-only rule and the app's content security policy live in the server, not here.

Tests should check three things. With an app directory, GET /app/ returns index.html's bytes with its content type, and the wasm file comes back as application/wasm. A missing file in the directory makes Start fail loudly. An empty app directory leaves /app/ unserved.